When a TGA picture has a bad header or is cut short, the loader prints the same vulgar banner, "ERROR! Fuckedup tgafile!", wrapped in blank lines, and never says which file failed or why. With several pictures per scene that is useless for tracking the problem down. The refusal should be one plain line that names the file and the reason. The bitmap must still be left untouched, and the tests should hold the loader to this.

The loader is moving from a fixed banner to a single line of the form "PATH: not a usable TGA picture: REASON". The reason depends on the fault: a file shorter than its header, a zero size or a depth that is not 32 bits, too many pixels, or pixel data cut short. This test file still expects the old banner. `kBad` holds the banner text, and `expectRefused` compares the captured output to exactly that one string. Every case in BadOrTruncatedFilesLeaveTheBitmapAlone would fail once the loader changes.

I don't want a table of exact reasons per bad file. The wording of each reason is a detail that may change, and what matters here is the form of the message: exactly one line, naming the path, with the fixed phrase after it. So `kBad` becomes the phrase ": not a usable TGA picture: ", and the caller passes `path + kBad`. `expectRefused` first checks that exactly one line was captured. It uses an ASSERT so it never indexes an empty vector. Then it checks that this line starts with the expected prefix, using `rfind(message, 0) == 0`. On failure it prints the actual line, so a wrong reason is easy to read. The comment above the helper needs to say "one line starting with `message`" to match.

The rest of the helper stays as it is. It still requires `readTga` to return false and still checks that width, height, the pixels pointer, `widthShift` and `widthMask` come back unchanged. The missing-file case uses its own "Cant open" message under "ERROR!" and is not touched here. The header comment for `readTga` also needs updating to describe the new line.